The tile view (grid and gallery) and the list view each keep their own copy of the container selection and search text and build their own sections of icons. Each also reacts on its own to container and selection changes. The two can drift apart, and there is no shared place that knows which icons are on screen. The wanted outcome: all views read the same icon data from one common source and follow its resets and updates. The thumbnail side should learn which icons are visible after every layout and scroll, so that work goes to what the user actually sees.

Today IconTileView holds m_containerSelection, m_searchText and m_sections itself. rebuildSections() rebuilds them whenever the container manager emits containersChanged, and also when the selection or search text is set. The view repaints straight from IconSelectionManager::selectionChanged. IconCollectionList does the same work again with its own IconListModel, its own sync flags and its own cached visible IDs. So two views compute the same thing in different ways. There is nothing one object can tell the thumbnail provider about what is visible.

I'll have the tile view own an IconModel, built in the constructor from the manager, selection manager, provider, container selection and search text. The list view moves to the same model type. containerSelection(), searchText() and sections() stop being inline members and become forwarders to the model, which is why they move out of the header. The view connects to the model's modelReset with a followModelReset() slot that takes the place of rebuildSections(). That slot should still clear the drop target and the credit lines and then relayout, as the old containersChanged handler did. The model's dataChanged takes over the viewport repaint that selectionChanged used to trigger. I'm also exposing iconModel() so that callers and tests can reach the model.

For visibility, updateVisibleIcons() runs after relayout and in scrollContentsBy. I'm overriding hideEvent and showEvent so a hidden view stops claiming icons and a shown one claims them again. Setting the container selection still has to call updateShowBackground. The constructor calls relayout() directly, assuming the model fills its sections on construction. Tests should check three things: changing the search text or selection resets the layout through the model, a hidden view reports no visible icons, and scrolling updates the reported set.